When a save fails because the database file was deleted or replaced while the program runs, or because the file or its disk has gone read-only, or because the disk is full, the clerk only sees SQLite's terse text, such as "attempt to write a readonly database". The message should say plainly what happened and what to do, with SQLite's text kept after it. Separately, a commit that waits for the file's readers shows a wait cursor from inside the database layer. The caller should decide what the clerk sees during that wait instead. The connection must not be usable while the caller's code runs inside that wait.

Today `SqliteText` adds words only for `SQLITE_BUSY` and `SQLITE_LOCKED`, where it explains the lock and the busy timeout. Every other failure passes SQLite's own message through unchanged. For a file that was removed or swapped under the open handle, SQLite answers with a read-only refusal. That reads as if the clerk lacked permission, when the real fix is to restart the program. A full disk or a read-only remount is no clearer. So I want one helper that maps file and disk faults to an instruction and leaves every other error as it is.

The helper has to look past the bare return code. The code handed in may be only the primary one, so when it is primary and the handle's extended code has the same primary, I take the extended code. That is how `SQLITE_READONLY_DBMOVED` becomes visible. A removal can also surface as an I/O error, a can't-open error or even a full error, so for any of `READONLY`, `IOERR`, `CANTOPEN` and `FULL` I also ask SQLite through `SQLITE_FCNTL_HAS_MOVED`. The moved check comes first, because restarting is the only useful advice once the file is gone. Read-only comes next: either the primary code says so, or `statvfs` on the file's folder reports `ST_RDONLY`, which covers a disk remounted read-only after errors. Full comes last. A null handle skips both of these checks, and an empty file name, as with an in-memory database, skips the `statvfs` one. The busy branch now returns at once, so lock messages never pick up fault words.

The second need is the commit that waits for readers. Its busy handler, `ReadersWait`, currently emplaces a `WaitCursor` on the first try. That puts UI in a layer that should show nothing, and it gives the caller no way to tell the clerk how long the wait has left. I replace the cursor with a caller-supplied function. It is called on each try of the busy handler, from the first one on, with the milliseconds remaining, and it is skipped once no time is left. The alternative of keeping the cursor and adding text beside it would keep UI in the wrong place.

Running caller code inside SQLite's busy handler has two dangers. First, an exception must not unwind through SQLite, so I catch everything, log it with `LogSwallowed`, and drop the function so the wait goes on without it. Second, the caller, for example by processing events, might run a statement on the same connection, and that statement would run under the commit that is waiting. So the connection gets a `waiting_` flag that is set only around the call. A new `use()` refuses with `adErrIllegalOperation` while the flag is set. Every entry point that used to check only for a closed connection now goes through `use()`, and `handle()` moves out of line to go through it too. That way the layer's statements built on the raw handle are refused as well. `ReadersWait` becomes a private nested struct so it can set the flag. `Transaction::Commit` forwards the new argument, and it defaults to empty so existing callers keep working.

The header comments need the same story: the function runs again and again, it must return soon, and the connection refuses other use meanwhile. Callers that relied on the wait cursor still need a look, because they will probably now have to show something themselves.

Tests should check exact message text for five cases: a removed file, a replaced file, a removed file whose writes are also refused, writes refused through `PRAGMA query_only`, and a full disk reached by capping `max_page_count` at the current page count. The removed-and-refused case checks that the moved wording wins. The readers-wait test should check that the function receives a shrinking time left more than once, that nothing is shown, that using the connection from inside it raises, and that the commit still gives up past its bound and can be rolled back. A read-only mount can probably be tested through a private mount namespace helper.